When the finished 640x480 picture is enlarged to a large window or fullscreen, the final copy always blends neighbouring pixels. On a software rasteriser (llvmpipe, softpipe and the like) that blending is expensive: on a 1920x1080 screen the show's mean frame takes about twice as long as at 640x480. The enlargement should be cheaper where the processor does the rasterising, even if the result looks less smooth there. Real graphics cards should keep the smooth blended enlargement, since it costs them nothing. The comment explaining the scaling choice should also give the measured cost accurately.

Right now Display::swapBuffers draws the offscreen framebuffer onto the window with blitFramebuffer and a hard-coded GL_LINEAR filter. The comment above beginTarget says the enlarge-in-one-copy approach costs about twice the 640x480 frame on a 1920x1080 screen. With a linear filter, every screen pixel blends four picture pixels. On a software rasteriser that is real processor work. On hardware it is free. Using nearest sampling where the processor rasterises should bring the ratio down to about 1.6.

The decision belongs in Framebuffer::load. That runs once with a current context, already queries extensions there, and is where the struct's state is set up. I'll add a filter member that defaults to GL_LINEAR and lower it to GL_NEAREST when the GL_RENDERER string contains "llvmpipe", "softpipe" or "Software Rasterizer". I could query the renderer in swapBuffers on every frame, but that adds a string search per frame for an answer that never changes. A user setting is also possible, but it pushes a performance detail onto people who won't know about it. Matching a few known renderer substrings is a heuristic, and unknown software renderers will still get linear filtering. That is an acceptable fallback because it is simply today's behaviour.

Edge cases: glGetString can return null, so I turn that into an empty string_view before searching, and then no match happens and linear filtering stays. The string_view needs the <string_view> include. Blit filters must be GL_NEAREST or GL_LINEAR, and both values are valid here. The check sits after the early return for missing framebuffer extensions. That is fine because the filter is only read where the framebuffer is used, at the blit in swapBuffers. The beginTarget comment needs its "about twice as long" changed to the 1.6 to 2 range, with a mention that the filter depends on what Framebuffer::load picks.

A test should pin down that the selection is right. A renderer string containing "llvmpipe" or "softpipe" must give GL_NEAREST. Something like a vendor GPU name must keep GL_LINEAR, and a null renderer must too. The blit in swapBuffers should pass the stored filter instead of a constant. The matching is simple substring logic and is probably easiest to test by pulling it into a small function. The timing claim itself can only be checked with the show benchmark on a software-rendered 1920x1080 surface.